Today only an accelerometer's three columns can be read from an IMU recording, so a gyroscope logged in the same file cannot be calibrated with it. I want the reader to also take a gyroscope's x, y and z columns, plus any time or sample-counter column beside them. Those columns should be found from the header under --auto or given explicitly. The gyroscope should then be calibrated alongside the accelerometer.

Layout now only holds the accelerometer's columns as 1-based field numbers, a delimiter, and the blanks flag. So the gyro's columns and a time column have nowhere to live. I'll add gyroColumns, all zero by default to mean "none", plus a timeColumn where 0 means none, a timeIsCounter flag, and a hasGyro() helper. hasGyro() checks only the first gyro column, so it relies on the three being set together. The header-sniffing code and the CLI both fill all three at once.

Keeping these in Layout rather than in ReadOptions means the detected values travel with the recording, just as the accelerometer columns do. When a gyro is present, the extra columns get appended to the CSV reader's extra measures. A line then yields a sample only if all its fields parse, which I'll document beside the fields. Tests should cover two things. A header naming gyro and time columns should be detected into the layout. A line missing a gyro field should be dropped rather than misaligning the readings.